The benchmark database generator always spreads its orders over a fixed span of years before its reference date, which is five years by default. That makes it hard to check how list queries, appointment lookups and dunning counts behave when a company has a decade or more of history piled up. I want the --bench mode to accept an optional number of years, so larger histories can be generated on demand. The help text and the usage comment should show the option. Any missing or invalid value, such as zero or a non-number, should print the usage and exit.

Today main parses an optional "--seed N" out of the argument list, then dispatches on the mode. For --bench it reads KUNDEN, PFERDE and AUFTRAEGE and calls benchUmfang with the three counts and the seed. Everything else about the spread of orders comes from benchUmfang's defaults, so the years of history are fixed. Work elsewhere is aimed at history-heavy databases: the appointment query gets a lower bound on beginn, and a test checks that the dunning count does not grow with paid invoices. Those cases need a generator that can produce long histories on demand.

I'll handle "--jahre" the same way as --seed. I find it with indexOf, check that a value follows, parse it with zahl, require it to be at least 1, and remove both entries before the positional arguments are counted. That way the size checks such as argumente.size() stay unchanged. The default should not be copied into main as a literal. I'll take it from benchUmfang(0, 0, 0).jahre, so the one place that defines five years stays the source, and benchUmfang gains a trailing jahre parameter that fills the field. That parameter probably needs its own default so other callers stay unaffected. How the generator actually uses jahre when dating orders still needs a look in that code. A value of zero or a negative number would leave no span to place orders in, so both go to hilfe(). Since the option is parsed before the mode is known, --jahre given with --demo or --alt is accepted and then ignored. That is acceptable, but the usage line lists it only for --bench.

The help text and the header comment both gain "[--jahre N]" on the --bench line, and the comment states the five-year default. A test should confirm three things. Generating with --jahre 10 spreads order dates back roughly ten years from the reference date. Omitting the option keeps today's spread. "--jahre 0" or a trailing "--jahre" with no value returns exit code 2.